Opening a tag list whose rows would run past what the grid can count fails outright: the fill raises an out-of-memory error and the user sees no tags at all. Large arrays already collapse to their first and last element, but that threshold is fixed, so a list made of many big arrays or very many tags still breaks. The list should instead open showing as much as fits within a sensible row budget, and the caller should learn how much was left out so the user can be told the list is incomplete.

Today FillTagRows makes a counting pass over the accepted tags. It adds up RowsOfTag for each one: total plus one when the element count is between zero and kMaxExpandedElements, otherwise three rows (the node plus first and last element). When the fixed rows plus that sum pass the int maximum, it throws GridError with kEOutOfMemory before setting the row count. The filling loop then expands every element of any tag whose total is at most kMaxExpandedElements.

The trouble is that the row count comes straight from what the file claims. A list can be valid yet far too large for the grid, and the only answer now is an error that leaves the grid empty. A fixed expansion threshold cannot help, because it does not look at the list as a whole. I want one decision made over the whole list. The counting pass will gather each tag's element total. A planner, PlanTagRows, will then choose an expansion limit and how many leading tags to show so the row sum stays within budget. It returns a TagRowPlan carrying rows, shownTags and expansionLimit. RowsOfTag moves next to it and takes the limit as an argument.

The filling loop must agree with the plan exactly, or the rows written will not match the count set up front. So instead of comparing against a constant, the loop asks RowsOfTag(cursor.total, plan.expansionLimit) == cursor.total + 1 to decide whether to expand. The accepted vector is cut down to plan.shownTags, which keeps a prefix of the tags, and SetRowCount gets the fixed rows plus plan.rows. The plan is what keeps the cast to int valid, which is why the numeric_limits guard and its include can go. The old constant and the local RowsOfTag also go.

FillTagRows returns the plan. ShowList has to pass it on, and the header comments need updating to match. The dialog probably needs to check whether tags were dropped or arrays cut short and tell the user, and that handling still needs a look. Other grid-control failures still arise as GridError, so the callers' handling of those needs checking too.

Tests should pin down PlanTagRows on its own. For any set of totals, plan.rows must stay within the budget. The sum of RowsOfTag over the first shownTags totals at expansionLimit must equal plan.rows. A small list must come out unchanged, with everything expanded and every tag shown. Negative totals must keep their three-row form. An empty list must give zero rows, and a single huge array must still get its node row. A fill test should check that the rows written equal the rows counted.